The optimizer window offers no way to see how sensitive a gradient program is to uncertainty, or how the smallest resolution varies as two program values change. Users with plate numbers and covariances or tolerances want a "Robustness" view. Users with plate numbers want a "Resolution Map" view, where clicking a cell makes that program the new start values, the same as "Update start values". Both belong under the View menu and should be unavailable when their inputs are missing. They must not block the optimizer while computing, and they should close when the optimizer window closes.

Today `build_menu` adds a View menu entry for the chromatogram, enabled only when `lcsetup->plate_numbers` is non-empty, and `closeEvent` closes the search dialog and the chromatogram window after stopping the worker. I will follow that pattern. "Robustness" is enabled when plate numbers exist and `lcsetup->uncertainty.any()` holds. "Resolution Map" needs only plate numbers. Each slot is wrapped in `wrap_exception` like the chromatogram one. Each window is created on first use and kept in a `QPointer`, so a window that was destroyed reads as null and gets created again.

The worker thread shares `lcsetup` under `worker->lock`. The new views compute on threads of their own, so they must never hold that lock or touch the live setup. I will add a small `setup_copy()` that takes an `OptimizerLocker`, copies `*lcsetup`, and lets the lock go. Both windows get only that copy. I pass a copy instead of a pointer because the worker can change the setup mid-computation. A test should try `worker->lock.tryLock` while a robustness computation runs. The map also refreshes its variable choices from a fresh copy each time it is opened and each time compute is requested, because the setup may have changed in between.

A map click emits two axes and their values. Under the lock I apply both to a copy with `set_map_value`, then feed `time_opt.change_start_value` and `phi_opt.change_start_value` from that copy's step times and step phis. This mirrors "Update start values" and avoids writing the program straight into the setup. Dwell time is not a start value, so if an axis is the dwell time I write it directly into `lcsetup->instrument`. When it is positive and `documents.setup` is an object, I also record it there so that saving keeps it. I call `worker->reset_cb()` only after the lock is released. This slot connects directly, not through `wrap_exception`, so I catch everything, store it in `slot_failure_` with `describe_failure`, and call `show_problem`.

The header needs the two window includes, the pointers, the accessors used by tests, and the private helpers. `closeEvent` must also close both windows. Tests should check these points. Robustness is disabled without tolerances. A run finishes with the requested number of draws. The same seed gives the same results. Closing the optimizer hides the window. On the map, choosing `step_times[1]` against `step_phis[1]`, computing, and clicking a cell should move the optimizer's start values.